A closed combo box in the setup dialog, such as the book list, offers assistive tools no items. Only its current value can be heard, so a screen reader user cannot browse the choices without opening the list. The items should be reachable through the accessibility tree whether the list is showing or not.

The combo's custom accessible interface is built on QAccessibleWidget. It already adjusts what a closed list reports, such as its name and which relations it keeps. It does not override childCount, child or indexOfChild, so it probably falls back to the widget's child objects. The drop-down view is probably not exposed there while the list is closed, and so the items can't be found. Qt's own combo accessibility has the dropped-down list as the combo's one child. I'll copy that: report exactly one child, which is the accessible interface of QComboBox::view(), and keep indexOfChild consistent with it, returning 0 for that view and -1 otherwise, null included. I'll add a small private Combo() cast helper and include QAbstractItemView.

Other options are to build my own item children or to expose the popup only while it is open. Both cost more, and the second fails exactly when the list is closed. The view's interface gives its items for free.

The test should open setup, query control 1000, check that it has one child, and check that this child lists the bank's one book. It should also confirm that the combo's existing name, "Select questions from: Signs", is unchanged.